When a lifetime run is resumed, the broker and dashboard treat it as a new run that begins at the resume, so readers see two runs instead of one. A resumed run should be published as the same run: the same start time, pass count, clock and L/L0 references. A fresh run's start should match the one a later resume will report.

Right now CliTelemetry::start builds the RunTelemetry and DashboardFeed as if the run were new. Only afterwards can a caller use continueFrom to push the old pass count, elapsed time and first photodiode currents into RunTelemetry. By then the constructor has already published "running" with a fresh start stamp. The feed never learns of the resume at all, and status_.started stays the time of the resume. I want the resumed state to be known before anything is published. So CliTelemetry will hold a ResumedRun, set by the caller before start(), and pass it to RunTelemetry's constructor. It will also give it to the feed through continueRun. continueFrom goes away rather than living alongside, because a late call is exactly what publishes the wrong start.

A fresh run has the opposite problem. Its start should be the run record's start, which only exists once the run reaches its unit. So CliTelemetry also keeps an origin callback, handed to setOrigin when it is set. RunTelemetry reads it at pass 1 and ignores it if the time is invalid. The lab presenter's watch needs the same two arguments. Tests should check that a resumed run's first status already carries the old start and pass count, and that a fresh run's start switches to the origin at pass 1.